When a bill is calculated again, the re-run statements work out inside their grouped query whether the bill is dated up to the day, by reading the bill head with a subquery. The caller already knows the bill and the day, so this should be settled once per run. The results must stay identical to a full calculation.

Right now `SqlPanCalcChange` builds a grouped SELECT over the counts, stock and old bill rows. Its `counted` column is a scalar subquery: `h.dateD < date(:upTo, '+1 day')` on `JHD` for `:billID`, wrapped in `coalesce(...,0)`. `PanCalcSteps` cannot settle this itself because it takes no day. So I give it the day and have it pass a plain boolean to `SqlPanCalcChange`, which then writes `1 AS counted` or `0 AS counted`. The callers in the bench and the scenario test already hold `day` and just forward it. The Qt-side check has to keep the same bound as the SQL: dated on or before the day, with a possible time part in `dateD`. A bill with no head fell back to 0 and should probably still count as not up to the day. I will also note in the header that each (goods, batch) key is expected in one counts row.

While I am in that list, I will rewrite the `CASE WHEN w = …` aggregates as `FILTER (WHERE …)`, so each sum only steps rows of its own kind. `oldId` and `oldPlain` then become plain `max(id)` and `max(plain)`. That relies on only the old bill rows carrying `id` and `plain`, which I still need to confirm. Tests should pin down that a bill dated on the day, after it, and the day before (`calc-1`) give the same stock as `SqlPanCalc`.